Disk and page-blob operations currently resolve a disk's page blob only as a key into the in-memory simulated state. The wrapper now talks to the real Blob service over REST, so it needs to locate a disk's page blob on that endpoint. Otherwise it cannot address blobs through the service at all.

Today the header offers only PageBlobOf. It reads an SDisk record naming "account" or "account\container", with the container defaulting to "vhds", and returns an azsim::BlobKey looked up against a StateDocument. The bridge is gaining a rest::BlobClient, built in Connect alongside the ArmClient, and page lists are now read with GET ?comp=pagelist. So callers need a URL, not a simulator key. I'll declare a companion, BlobAddressOf, that parses the record the same way PageBlobOf does. Reusing that parsing keeps both views consistent. It then builds the address on the client's endpoint: the blob URL, the container URL, and the unescaped blob name. I'm returning all three because container operations need the container URL, and the name has to be escaped separately when it goes into a URL.

A record that names no blob yields nullopt, and the reason goes into an error string so callers can report it instead of a bare failure. The header needs <string> and BlobClient.h. Tests should check that both forms of the account field resolve to the expected URLs, that names needing escaping round-trip, and that an empty record gives an error message.